The test proxy can cut, corrupt or stall traffic only at a byte count. It cannot pause a connection at a particular request, such as the second readtext that KTLOB2File sends. Without that, a test cannot change a value from another connection while a large object is being read in pieces. We need a way to hold one direction at the nth occurrence of a byte pattern and release it later, so this case can be covered.

The proxy header lists three kinds of fault: cut, corrupt and stall. `Arm` installs a fault whose `at` is a byte count in one direction, and each arm resets the counts. A byte count is fragile for a multi-piece LOB read, because I can't know in advance where the second readtext falls. So I'm adding a hold kind and a `Hold(direction, pattern, nth)` call. The `at` field carries `nth`, and the pattern goes in a new `pattern_` member, which needs `<string>`. Release comes from the next `Arm`. The relay sends whatever it held back before taking up the new fault, which fits the existing generation mechanism better than adding a separate release call.

The edge cases are these. A pattern can span two reads, so the relay keeps a tail of pattern length minus one. Matches are counted per connection from the moment of arming. Once the hold takes effect, that direction is no longer polled. The hold must not cap the read size the way byte faults do. The test should hold the second UTF-16 "readtext". It should show a value changed in between makes the call fail and leaves the target file untouched, and that an unchanged value comes through whole.